The start-up benchmark compares the updater only against a bare, empty QMainWindow of the same size. When the updater starts slower or uses more memory than that, the report cannot say how much of the gap is the device library and how much is simply the widgets the console puts in the window. We want a second reference: the same window, with the console's widgets and texts as they appear at start-up, but without the device library. It should be measured in the same interleaved runs, so the report separates the library's cost from ordinary widget cost.

The probe builds one of two programs today. Without BARE_WINDOW it includes mainwindow.h and shows the real MainWindow. With BARE_WINDOW it shows an empty QMainWindow resized to 800 by 400. Either way it prints "painted" and the milliseconds since QD740N_BENCH_START_NS at the first paint. Once start-up settles, it reports the peak resident memory and quits. The report starts the updater and the bare program in turns over 16 rounds, and round zero only warms the file cache. A difference between those two folds together the cost of QTextEdit, the push buttons and the layouts with the cost of loading and opening the device library. So the gap alone says nothing about the library.

I'll add a third build flavour, SAME_WIDGETS, to this same probe source rather than writing a separate program. That keeps the first-paint detection and memory reporting identical across all three binaries, so any difference comes from what each window holds. The include guard becomes "neither BARE_WINDOW nor SAME_WIDGETS", so this flavour never touches mainwindow.h or the device code. The Qt widget headers are included only under SAME_WIDGETS. In main, the bare branch stays as it is. The new branch sets a central widget built by a helper, sets the title "QD740N Firmware Update 4.5.6", and resizes to 800 by 400.

The helper has to put up what the console shows at start-up, and nothing more. The left side is a read-only QTextEdit holding the same seven lines, including the empty one, with the "Do NOT disconnect" line in red via a QTextCharFormat. The right side has the three buttons stacked top to bottom with a stretch under them. Update and Restore are disabled, and no slots are connected. The API version text must be hard-coded here, because the whole point is not to query the library. It should probably match the simulator's default version string so the log text has the same length. Rich-text formatting costs something, so the red line matters for a fair comparison. I still need to check that the real console builds its log the same way, with append and a char format, and that the button labels and padding match.

The report needs a third program. The startup function will take the three program paths together and return three medians. It starts the widgets program between the updater and the bare program in every round, so a slow moment of the machine lands on all three alike. The first round again only warms the cache. The build system needs a qd740n-startup-widgets target compiled with SAME_WIDGETS. The report should print the new row and the ratios, and a row kept only for the record shows "-" in its verdict column.

To test this, the widgets binary must print "painted" and the peak memory line in the format startOnce parses, with the same title and size as the updater window. Linking it must pull in neither the device library nor the simulator. Its memory should come out between the bare program's and the updater's.